Several operator-facing gaps in the BDTS (test-system database) screen need fixing. While reading, the status gives a bare page count with no total. At the end of a read it does not say that some pages were left out of the list. The write question says what will be written but not which test systems the instrument would lose or gain. When nothing has been read yet, it is asked before the instrument's contents are known. Loading a legacy file silently overwrites a different converted file beside it. The instrument-list order also does not match the Russian Windows order.

Today `BdtsTransfer::replyPage` reports "Принято из прибора страниц: N" once, at page `m_pagesToRead - 2`, with no total. `finishRead` ends with the same wording and `BdtsPagesToRead`. That count is what `BuildTsTree` leaves after it drops pages belonging to no listed test system, such as a repeated name or a stray page. So the operator sees a smaller number than the instrument sent and is given no reason. I want the in-progress text to read "N из M". I also want `finishRead` to record the pages taken before the list is built, in a new `BdtsPagesTaken` field set from `BdtsPagesToRead` at the start. A static `pagesTakenText(taken, kept)` then adds "; в список ТС вошло K, не вошло D (…)" only when kept is less than taken. When nothing is dropped, the text stays the old one, so existing expectations like "страниц: 3" still hold.

The write question is the riskier gap. `confirmWrite(fromFile, pages)` describes only what goes in. I will pass it the held image, which is the instrument's image as last read, and have `writeConfirmationText` list the test systems the instrument would lose under "Прибор ПОТЕРЯЕТ ТС (n):" and those it would gain under "Прибор получит ТС (n):". When there is nothing to gain, it should say "Новых ТС прибор не получит." There is a catch. `startWrite` asks before it checks `m_received.isEmpty()`, so on a first write the held image is not known yet. I could refuse to write until a read has happened, but the code already reads first for the backup. So the better move is to defer the question until that read completes. That means remembering the source in `m_writeFromFile` and asking once the backup read is in. A No there must still end with "Запись БД ТС в прибор отменена." and send no 'M'.

For legacy files, `loadFile` writes the conversion to path + 's' unconditionally. I will add `mayReplaceConversion`. It returns true when nothing is at that path, and also when identical bytes are already there, since rewriting changes nothing. Otherwise it asks with a warnYesNo that names the path. On No, the status says the file was not replaced and was not loaded, and `BdtsFileStream` stays empty. I also count a dangling symlink as present, so the check tests `isSymLink` as well as `exists`.

These questions all guard actions that cannot be undone, so the Qt dialog needs No as its default button. Enter and Escape should then both answer No. A test in the keys suite should pin that down.

For the ordering, the test currently expects Cyrillic before Latin. The Russian Windows order puts Latin first, lower case before upper. The expected bytes of the compacted names become alpha, Alpha, альфа, Альфа. The comparison code that produces this order is outside this file and still needs a look.

The tests should pin each piece. The final status needs the exact text for a six-page image with a stray page and a repeated test system, with `BdtsPagesTaken` 6 and `BdtsPagesToRead` 4, plus "4 из 6" along the way. `threePageRead` and `statusAtPageThreeOfFive` move to the "из" form. In `writeAsksFirst`, the instrument is given a known image so the loss and gain lines can be checked verbatim, in both the file question and the edited-list question. A fresh bench writing before any read should get exactly one question, and it should name the loss; after a No, the instrument's image must be unchanged. The legacy-file test runs No, then Yes, then a repeat with the same bytes. It checks the question count (1, 2, 2), whether the file was loaded, and whether the other file survived.